The callsign run is too rigid for experienced operators. Its speed stops at a fixed ceiling of 80 WPM, and the learner has no way to set a lower ceiling of their own. Every call sounds at the same pitch, which is unlike a real pileup. Scoring is all or nothing, so a call copied with one character wrong, missing or extra earns the same zero as a call copied with nothing right. The run should let the learner choose a top speed up to a higher limit. It should be able to vary each call's pitch around the main pitch. A near miss should earn half points, while two or more errors still earn nothing.

At present the constructor clamps startWpm between kMinWpm and kMaxWpm. After a right call, Enter raises wpm_ by stepWpm, capped at kMaxWpm. Points only runs for a right call and halves the score for a replay; a wrong call leaves a.points at 0. Draw only clears the replay flag and picks the next call. I want a per-run ceiling, a pitch spread, and partial credit.

For the ceiling I add maxWpm to the options and clamp it to kMinWpm..kMaxWpm first. Then I clamp startWpm to kMinWpm..maxWpm, so the start speed can never sit above the ceiling. The step up in Enter stops at options_.maxWpm instead of kMaxWpm. The step down keeps its kMinWpm floor.

For pitch, pitchSpreadHz is clamped to 0..kMaxPitchSpreadHz. Draw picks an offset uniformly in the range from minus spread to plus spread with draw_.Below(2*spread+1) - spread. When the spread is zero or the run is over, it uses 0, so no draw is taken. That keeps the same seed giving the same calls for runs without a spread. The window probably still needs to read PitchOffsetHz when it plays a call, and the dialog gains a top speed box and a pitch checkbox.

For scoring I give Points a wrong count that defaults to 0, so existing callers keep working. More than one error scores 0. Exactly one error halves the score after the replay halving, each step rounding down. Enter now computes points for every attempt and adds them to score_. It takes the error count from checked.score.Errors(). A copy can fail Right() while Errors() reports 0, for example a slash typed as another sign that the score does not count. I therefore take the larger of 1 and that count, so such a copy counts as one wrong character and never earns full points. topWpm_ still updates only on a right call.

Tests should check:
- startWpm above maxWpm is pulled down to it.
- The speed stops at maxWpm.
- Offsets stay within ±spread and are 0 with no spread.
- Points gives half for one error and zero for two.
- The replay and one-error halvings stack with rounding down.
- A slash-only mismatch still gets half points.